sestral-job, the command that loads a log into a fresh database and runs "Full Report" over it, can only rely on the layout of each log file being recognised. It works for common, combined, tab-separated and comma logs. Logs written in a server's custom layout have no way in, even though the preferences now keep a log line format. I want to give sestral-job the server's own format line, an Apache LogFormat or an nginx log_format text, on the command line, through `--log-format TEXT`. That lets such logs be tried headless and lets the feature be tested end to end.

At the moment main accepts at most one argument. With `argc > 2`, or with a single argument that starts with '-', it prints kUsage to stderr and returns 2, after `--help` has been handled. The sample mode is decided by `argc == 1`, and the log path comes straight from argv[1]. writeJobSettings fills PreferenceSettings with the log, the database file and a few switches, then the designer runs the report from those settings. Preferences already carry a LogLineFormat, which round-trips under its own key and has a box in Options and in a report's log settings. The job has no way to set it, so a log in a custom layout can't be run through the job at all.

The wanted change is to write the format into the job's settings, just as ClientLogFile is. Then the update and report see it exactly as they would after a user typed it into Options. The job doesn't parse or check the format itself, because the engine owns that meaning, and the job's purpose is to drive everything through the designer. I'll pass the format text as a new parameter to writeJobSettings and assign preferences.LogLineFormat there. An empty string keeps today's behaviour of recognising each file. I could have added an environment variable or read the format from a file, but a flag matches how a server's format line is usually copied. Shells can quote it, as the usage examples show.

Argument parsing has to become a real loop. `--log-format` takes the next argument when one is there. Any other argument starting with '-' is a usage error, as it is today. Everything else goes into an operands vector, and more than one operand is an error. The old argv-based checks move over to this: sample becomes `operands.empty()`, and the log path comes from operands[0]. There is one edge case. A trailing `--log-format` with no value fails the `i + 1 < argc` test, falls into the '-' branch, and gets the usage message instead of being quietly ignored. The value itself may begin with '-' or '$'. It is consumed as the value, not read as an option, which matters for nginx formats. The flag also works with the sample log, which is then read under the given layout. That is the user's choice.

The summary at the end should show the format when one was given, so a run's output records which layout it used. The text holds quotes and percent signs, so it goes through escapeForDisplay before printing. It is passed as an argument to "%s", never as the format string of printf. When no format is given, that summary line is left out.

kUsage needs the new synopsis and a paragraph explaining the option. The paragraph should give one Apache and one nginx example and say that without the option each file's layout is recognised. The header comment's synopsis changes to match.

A test should pin down several things. First, `--log-format X file` stores X as LogLineFormat in the job's settings and uses file as the log. Second, the flag with no operand still generates the sample. Third, two operands, an unknown option, or a dangling `--log-format` each exit with 2 and print the usage. Fourth, the summary prints the format line only when one was given. Best would be a small log in a custom Apache layout, for example with %D appended, that loads with the flag and produces counts.